When the program ends with leaks, the report takes seconds of CPU time to name the leaks' allocation stacks. Naming them reads the debug information of every compilation unit in the program. A leak report should be produced quickly. It should read only the few units its stacks actually pass through, as a fault's report already does.

The fault report already names its frames by reading only the compilation units its stacks touch. The leak report's naming probably goes down a different path that loads every unit's debug information. The fix is to route leak stacks through the same selective lookup. I want that rather than caching a full parse, because a cache would still pay the whole cost once per process, and that one pass is the seconds being complained about. I need to check that the selective path still resolves a frame whose unit holds inline code or lies in the capture layer itself.

The test must pin the behaviour, not the time. Timings are flaky. A count of units read compared with the units in the map is stable. I need a probe program that leaks one record from a function called leakOneRecord. It should print "units read: N of M". It runs with ASAN_OPTIONS=detect_leaks=0, so the sanitizer's own leak check stays out of the way. The probe links the capture layer, so M should exceed 30. Then N must be at least 1, N times 5 must be no more than M, and the output must name leakOneRecord. That shows the reduction did not lose the name.